Missions orla15, orla16 and orla17 cannot be run through the golden-test harness today, because the harness does not know which mission module each of those names loads. Add them so these missions can be recorded and checked like the existing ones.

The harness resolves a mission name to its module through kModuleOfMap. Right now it covers orla01 and orla06 through orla09, kor01, tran01, deathmatch and race. Any other name has no module to load. orla15 and orla16 map straight to ORLA15 and ORLA16. orla17 maps to ORLA17Editor, the same way tran01 maps to Training01Editor. These missions probably rely on host calls that the header now exposes: Defend2 (units then show CommandDefend) and StartEarthQuake/UpdateEarthQuake.

A single table entry per mission is the smallest change. It follows the existing pattern, and I prefer it over special-casing names in the lookup code. I still need to add goldens for the three missions, fitting within kRunnerFrames. A test should pin down that each name loads the intended module. It should also check that the recorded runs show units reporting CommandDefend after Defend2, and that the earthquake magnitude changes when it is updated.